When the notifications fail to load, the "/notification" page looks as if there were simply no notifications, and it offers no way to try again. A failed load should say what went wrong, with a retry. Any list loaded before should stay visible below the message, so a failed reload never wipes what the user had.

Today rebuild() in NotificationView reads only unreadNotifications() and readNotifications() from the UserProvider. A failed fetch therefore looks exactly like an empty inbox, or shows the older list with no sign that the refresh failed. The provider already exposes notificationsFailure(), so the view can check it. When it is set, rebuild() puts a RetryMessageView at the top of the column, above the sections, rather than replacing the list. That keeps earlier cards on screen after a failed reload. The retry fires fetchNotifications() through a QPointer, so it does nothing if the provider is gone. The message gets an object name, and a failureView() accessor finds it under m_list, returning null when there is no list or no failure.

Tests go through a fault proxy answering 503 on getAll. On a first load, the page must show no cards and a visible message with the exact wording. Pressing retry after clearing the rules must bring cards 1, 2 and 3 and remove the message. A reload that fails must keep the earlier cards and also show the message.